The vandrel-machine tool has no way to report which release it is. Users and scripts want `vandrel-machine --version` to print the tool name and the project version and exit successfully, like the other Vandrel command-line tools, instead of failing with a usage error.

Right now main builds a CLI11 app and parses it inside a try block. Any CLI::ParseError whose exit code is zero is handed to app.exit, which is how --help prints and returns success. Everything else is reported through tools::reportError and returns kUsageError. Since no --version option is registered, `--version` is probably refused as an unknown option and ends in a usage error.

I'll register it with app.set_version_flag, using the string "vandrel-machine " VANDREL_VERSION so the output matches the lz tool and corvix. CLI11 signals the version through CallForVersion, which is a ParseError with exit code zero. So the existing `get_exit_code() == 0` branch already routes it to app.exit, and I only need to update the comment. I don't need a separate catch like the one vandrel-lz adds. That tool needs its own catch only because its generic ParseError catch reports every error and returns 2 without checking the exit code.

VANDREL_VERSION has to be defined for this target at build time, which is worth checking. A test should pin down that `--version` prints the name and version and exits 0, and that an unknown option still returns kUsageError.